The lock wrapper code in src/util/wvlock hard-codes its message IDs as raw hex numbers: mutex init/lock/unlock, condition init/wait/broadcast, cancel-state, and out-of-memory failures. These numbers duplicate IDs that belong to the shared message catalog. If the catalog changes, they can silently drift from it, and readers can't tell what each number means. The fatal-error reports from this file should use the project's central message definitions, so the IDs stay consistent and readable.

Right now the anonymous namespace declares eight constexpr unsigned ints with literal values. Seven of them run from 0x1354A1C6 to 0x1354A1CF, and kMsgOutOfMemory is 0x10652065. fatal() takes one of these as msgid along with the return code and line, and the rest of the file refers only to the kMsg* names. So the literals are the only place the numbers live here. The catch is that they are copies of catalog entries. Nothing ties them to the authoritative definitions, so a renumbering or typo in either place goes unnoticed.

I want to keep the kMsg* constants as local aliases and have them take their values from named catalog macros in ovmsg/messages.h. That keeps every call site and the fatal() signature unchanged, and the change stays contained to the include plus the eight definitions. Inlining the catalog names at each call site would also work, but it touches more lines for no gain. I'll keep the comment noting that kMsgMutexLock covers both pthread_mutex_lock and trylock.

The header has to actually define OV_MSG_LOCK_MUTEX_INIT_FAILED and the rest with the same numeric values the literals had. I still need to check that, because if any value differs, the emitted message IDs change. The header also has to be usable from C++ as constant expressions. Build visibility of the ovmsg include path from this component needs a look too. A small test, or a static_assert, pinning each kMsg* value to its previous hex number would catch any mismatch.